Two test files each carry their own private copy of the code that reads a PACK file's directory back into a list of names and bytes, in directory order. The copies can drift apart. The tests should share one reader that lives with the test support code for PACK files.

Today one test file defines an Entry struct with its own equality operator, a U32 helper and a Members function. Another test file has a near-identical Members that returns name/byte pairs. Both read the directory offset from byte 4 and the count from the length at byte 8 divided by 64. For each 64-byte record they take the name as up to 56 bytes, stopping at the first NUL, and then the offset and size at 56 and 60. Since the pack builder header is already the shared test-support home for PACK code, I'll put one inline reader there. It returns a vector of string pairs, so the second file keeps the type it already has. The first file's Entry becomes a typedef of the pair, and pair equality covers what its operator== did.

The reader uses strnlen and std::pair, so the header needs <cstring> and <utility>. I'll keep the little-endian read as a local lambda so the header doesn't expose a new U32 that could clash with the one the second file still keeps for its own use. The existing tests' expectations, unchanged, are the check that the shared reader behaves like the copies did.